In the Quick Clean review, a rule whose items all need a look before deletion shows "Zero KB" as its size. An installer or an item reached through a link is an example, since the unattended clean refuses these. The "Zero KB" reads as if the rule found nothing. Group cards show the same thing when nothing in them is taken. The review should instead say that such rules or groups are left for review. Each row should also tell how many items, and how much space, the clean leaves for the user to review in Junk. This matters because users should not wonder why a listed rule frees nothing.

Right now RuleRow sets its total label to bytesText(findingTotal(finding)). findingTotal only adds up items whose verdict risk is safe. So a finding made entirely of non-safe items shows a zero size. The row's note shows only the caller-supplied note, and only when that note is non-empty. It is also the only source for the checkbox's accessible description.

I will compute the non-safe items as a count and a size with leftForReview(finding). When the taken total is zero and at least one item is left, the label shows the "Left for review" text instead of the bytes. A rule that is truly empty still shows its byte size, but buildReviewGroups now drops findings with no items, so such rows probably no longer appear. The review sentence comes from leftForReviewNote. I pass it whether the rule also takes something, so the wording can differ. That sentence is appended, after a space, to any existing note, and it is not a replacement, because a note like the trash-restorable one must survive. The combined text also becomes the accessible description, so screen readers get the same information.

GroupCard needs the same zero-total check using the group-level leftForReview. ReviewStage's signature must include the left-for-review size so that a change triggers a rebuild. Tests should pin down several cases. An all-unsafe finding shows "Left for review" with a note. A mixed finding shows bytes plus the "also leaves" note. An all-safe finding shows no extra note. An existing note keeps its text ahead of the review sentence.